When a report finishes printing, the print menu the desktop opens afterwards has no access to the figures behind that report, only to the file path. The figures should be carried from the finished print job to the desktop and the menu, so they can be shown or reused without re-reading the report.

Right now QtPrintJob exposes only the report path and an error string after finished(). KV7DeskTop::reportFinished() reads those and hands the path to m_viewer, which builds a MenuStampa. Nothing else about the result crosses back, so the menu would have to re-read or re-derive the numbers. I want the job to keep a std::shared_ptr<const ReportFigures> beside m_report, with an accessor documented as null after an error. A forward declaration of ReportFigures is enough in the header. Shared ownership is the natural choice here because the job is released and deleteLater()'d while the desktop keeps the figures in m_figures and later passes them on through MenuStampa::setFigures. A plain value or a reference into the job would not outlive the job.

The worker probably needs a look to fill m_figures where it sets m_report, and to leave it null on failure. The desktop copies the pointer before it checks for an error, so a failed run likely resets m_figures to null, and the menu has to cope with that. A test should check that a successful run gives non-null figures that match the report, that an error leaves figures() null, and that the menu receives whatever the last run produced.